The points report and the season report each repeat the same setup: read the players, the groups and the game list the way the main window does, then refuse with a list of damaged game files. The game report also reads them, but does not refuse. I want these reports to share one way of reading the lists and one refusal message, so the reports cannot drift apart.

Today runPointsReport calls gsReadMemberData, gsReadBelongData and gsReadGameList with a damaged list. If any game file is damaged, it returns "damaged game files: " followed by the names. runSeasonReport has exactly the same lines. runGameReport reads the same three things but ignores the damaged list, because it only needs its own game. The pattern is copied three times, and any change to what "what the main window has read" means would have to be made in each place.

I'll put a reader that returns the damaged names next to the page reports, plus a wrapper that turns a non-empty list into the refusal string and returns an empty string otherwise. The game report uses the plain reader, because it should still run when another game is damaged. The points and season reports use the wrapper in an if-with-initializer. The refusal text stays the same, so tests can keep checking that exact message when a game file is damaged.